Kelvarin's command line understands only --help and --version, and it refuses everything else as an unknown option. That leaves no way to capture a play session so it can be replayed later. The game can't play such a capture back in the window, and it can't save the final brick positions for comparison with kelvarin-sim's output. I want the game to accept --record FILE, --replay FILE and --dump-bricks FILE. A missing or empty file name should be refused with a clear message. The usage text needs to document all three, so that a window run can be reproduced and checked headlessly.

Right now parse walks argv and recognises -h/--help and --version. Any other argument ends the parse at once with Action::Refuse and an error like "kelvarin: unknown option 'X'". Every option is a bare flag, and nothing ever reads a following argument. The new options each take a path, so the parser has to consume argv[i+1] and store it in a matching Parsed field: recordPath, replayPath or dumpBricksPath. main already checks those fields for emptiness before using them, so here an empty string means the option was not given.

I could write three near-identical if blocks. Instead I want a small table that pairs each option name with a pointer-to-member into Parsed, so one lookup and one assignment cover all three, and adding another file option later is a single line. The refusal path now appears in two places: the existing unknown-option case and the new missing or empty value. So I'm factoring out a refuse helper that builds the Parsed with Action::Refuse and prepends "kelvarin: ". That keeps the prefix the same everywhere.

Edge cases are the option as the last argument (i + 1 >= argc) and an explicitly empty next argument. An empty path would read as "not given" downstream, so it has to be refused with "option '...' needs a file" rather than silently ignored. A later repeat of the same option overwrites the earlier value. The value is taken as-is even if it starts with a dash, which is probably fine for file names.

The usage text gains a line for each option, and the synopsis splits in two because --help and --version stand apart from the file options. Tests should pin down:
- each option landing in its own field;
- i advancing past the value;
- refusal when the value is missing or empty, with its exact message;
- unknown options still refused with the "kelvarin: " prefix.